WebP, AVIF and JPEG XL cannot be chosen as conversion targets today: a format name like "Webp" is not recognised at all. Users want to convert images into these modern formats just as they already can into JPEG, PNG, GIF, BMP, TIFF, JPEG XR and ICO.

The format-text test pins how a typed target name is normalised (trimmed, lowercased) and then matched against the codec table in order. Right now "webp" normalises to "webp" but matches nothing, because the WebP row in the table has no user-facing name, no extensions and no encoder. AVIF and JPEG XL have no targetable rows at all. Once the table gains "Webp", "Avif" and "Jxl" entries with encoders, the test's expected results have to move: "Webp", "Avif" and "Jxl" must resolve to Container::WebP, Container::Avif and Container::Jxl.

The test still needs negative cases, so that matching stays exact rather than loose. "heic" stays unmatched, since the HEIF row keeps no name or encoder. "jpegxl" and the misspelling "wep" should also fail, which shows there is no alias or prefix matching. "tif" remains unmatched, because only "tiff" is listed. The convert tests elsewhere check that each new target can actually be written.